The designated initializers for TabletPacket in the tests are wrapped by hand, which doesn't match what the project's formatter produces. They should be laid out the way the formatter would lay them out, so that later edits don't bring along unrelated whitespace churn.

In LayerTest, Expected builds a TabletPacket from one brace list. The cursor, buttons, x, y, normalPressure, azimuth and altitude fields are packed onto a few hand-wrapped lines. Because x and y call MapAreaToScreen, the list is too long for one line. The formatter probably wants that list broken with one designator per line, aligned under the first. The ClampPacket test in the other file has the opposite case: its short literals fit after the opening brace. There the formatter keeps all seven fields together on one continuation line.

This is whitespace only. Each field keeps its value, and the 546 and 497 area sizes stay as they are, so behaviour does not change and no new test is needed. I'm taking the formatter's output instead of choosing a wrap by hand. The existing tests compiling and passing unchanged is the check. Running the formatter again should leave these files untouched.